When two MIDI inputs play on the same channel, the instruments get each input's messages in a block one input at a time, not in the order they arrived. So if one keyboard lets go of a note just as the other strikes it, the release can arrive after the strike and cut off the sounding note. The instruments should get all inputs' messages in true arrival order.

Right now deliverHandOvers walks the hand-overs up to a cutoff, or up to a pending split-switch request's stamp. For each input, deliverDeviceMessages does two things. It gathers that input's pending messages into controlInput for processMidiControl. Then it appends that same input's instrument-form messages to instrumentCollect before moving on to the next input. The output is therefore grouped by device. If B's note-off was stamped before A's note-on, the instruments still get A's note-on first when A is iterated first. B's note-off then ends A's note. The control pass is fine per device, since it takes one buffer per input and a learn takes the first message. So I split the work. deliverControlMessages keeps the per-input control pass. A new deliverInstrumentMessages takes the whole list and repeatedly picks the oldest instrument-form message among all inputs, below the same `before` bound. It keeps the existing byte-budget check against instrumentBytesPerBlock.

The `before` bound is now computed once per iteration, so both passes share it. Messages played before a split switch still reach the instruments before its releases. The header declarations change to match. A test should interleave two inputs on one channel, with B's note-off followed by A's note-on for the same note. It should assert that the output follows exact arrival order and that A's note keeps sounding.